Reading code tables from text costs memory in proportion to the number of lines, not to the size of the text. A text made only of line breaks has as many lines as characters, so a large input of blank lines (20 MiB, say) makes the reader hold a per-line record for every one of them before it finds nothing. The reader should go through such input without holding all its lines. What it reads from ordinary text must not change: the same headings, the same overview skipping, the same entries. A large all-line-break input should simply give empty tables.

Today `CodeTableReader::read` first splits the whole text into a `std::vector<QStringView>`, one view per line, including a last view after the final newline, which is empty if the text ends with one. It then scans that vector for headings with `headingOf`, recording each heading's line and table, and in a parallel `previousNonBlank` vector the last line before it with text. `readCodes` and `readSites` both take the vector with a `from`/`to` range and index into it. For text that is nothing but `\n`, the vector has one entry per character, so the memory used grows with the line count whatever the content is. That is the whole problem. The lines are only ever visited in order, so the vector is not needed.

My plan is a small forward-only cursor over the text. It starts at a character offset and hands out one line at a time by looking for the next `\n`. It reports its offset, and it is at the end once the offset is past the text's size. That last detail matters. After a trailing newline the offset equals the size, so one more empty line comes out, which matches the empty last view the old split produced. Line numbering and `to` stay the same. In the scan I count lines as I go and keep the count as the total line count. Each heading then records its line number, the offset just after it, its table, and the last line with text before it. That folds the parallel vector into the heading record. Memory now grows with the number of headings, not lines.

The harder part is `headingNext`. It currently walks every line between a heading and the next one to check that they are all blank, which needs random access. I can get the same answer from data I already keep. `lastText` is updated after the heading check and also for the heading line itself, since a heading has text. So the next heading's last text line equals this heading's line exactly when everything between them trims to empty within `LongestLine`. That is the same test the loop made, and it costs nothing. `headingBefore` works as before, just read from the record.

For the readers, I thought about passing a start offset and rebuilding lines inside them. Passing the cursor by value is simpler. Each table read gets its own copy positioned at the line after its heading. `readCodes` and `readSites` keep their `from`/`to` loops and call `next()` once per iteration, so their line counting is unchanged. Because `to` never goes past the line count, the cursor never runs out inside those loops. I should still check that neither function uses `i` to reach `lines` anywhere other than the one lookup it replaces. The `last` in `readCodes` is an entry index, not a line index, so it is unaffected.

One edge case is lines longer than `LongestLine`. They are still produced whole as views. Headings are only tried on lines within the limit, and the text check still trims only `line.left(LongestLine)`, so behaviour on long lines stays as it was. A text with no newline at all gives one line, the same as before.

For the test, `readsNothingFromOtherText_data` already has a 20 MiB single-line case. I'll add a row of 20 MiB of line breaks, which has to come out with nothing read. The existing rows, such as a heading followed by a long line and an unknown numeral, along with the overview-skipping cases, should keep pinning down that ordinary results do not change.